The message-handler setup in InstradaMessaggiQt, and several other spots in the server sources, no longer match what the project's formatter produces. Running it rewrites these files, which makes format checks fail and buries real edits under whitespace noise in review. The sources should be brought in line with the formatter output, with no change in behaviour.

InstradaMessaggiQt installs a lambda with qInstallMessageHandler. The lambda maps the QtMsgType to a word ("debug", "info", "warning", "critical", or "fatal" otherwise). It uses the context's category, or "qt" when there is none, and writes a line through ScriviNota. On QtFatalMsg it calls SvuotaRegistro and then std::abort. The logic is fine. Only the layout is wrong: the lambda's parameters hang off the open parenthesis of the call, while the formatter now wants a break after the parenthesis and the whole lambda body indented one level. The same kind of drift shows up elsewhere, in Archivio::Apri, ChiediNotifica with its RispostaNotifica alias, the Stato helper and the option definitions in LeggiOpzioni.

I will run the formatter across the tree rather than fix lines by hand, so every file settles on the same output in one pass. Nothing semantic may move. The nested ternary has to stay in the same order with the same default branch, and the fatal path must still flush before aborting. There is no behavioural test to add. A formatter dry run should report no differences, and the existing build and tests should behave exactly as before.